The text-adding routine of the output buffer keeps a direct-write branch for text longer than the whole buffer. No caller ever sends such text, so the branch never runs and is hidden from coverage. Replace it with a clear statement of the real bound on callers' text.

Today add_text flushes the buffer when the text does not fit in the space left (kSize minus used). It then asserts that the text is no longer than kSize. Under GCOVR exclusion markers, it writes any longer text straight to outsoub and returns. Every caller passes either a fixed text or one piece of the reader, so that branch is dead. It is an unmeasured second path for a case that cannot occur. I am removing dead defensive branches across the readers and the verdict code too, so this one should go as well.

I will assert the bound that really holds, text.size() <= kPiece, on entry, before any flush. The function then simply flushes when the text does not fit and copies. That only holds if kPiece is no larger than kSize, so I need to check that relation. Without assertions there is no guard left, so callers must keep to the bound. Tests should pin two cases: text that exactly fills the remaining space is copied without a flush, and one byte more forces a flush first.